On menu screens with value lines, such as the high-score table, a long label runs straight into its value. For example, a player who enters a long name ("Maximilian Wolfgang Mayer") or a 25-character name, next to a large score, ends up with the name and the score overlapping or touching on screen. That is hard to read and looks broken. A label that doesn't fit should be cut short and end in "...", keeping at least a space's width clear of the value. The full name must still be saved in the score file.

BuildMenuScreen turns each MenuItemDef into a MenuLine by copying the item text into chars and measuring it with TextWidth. It then sizes the panel from the widest line, widening it further for a long title. Value lines carry the label, '*' markers and the value in one string. Nothing checks whether the label and the value fit together in the panel's text room, which is panelTargetWidth minus 36. So a long label simply collides with its value when drawn. The fix belongs here, after the panel width is final, because only then is the room known.

For each valueItem line I re-read the built text and split it at the first '*'. I drop the label's trailing padding spaces, since they show nothing. The label's room is the panel room minus the width of the text after the last '*' and minus a minimum gap of 15, which is one space. If the label already fits, the line is left alone. Otherwise I rebuild the line from a start-preserving cut of the label followed by the original text from the markers on. That cut is TextStartThatFits, the mirror of TextEndThatFits. It also backs off trailing spaces so no gap appears before "...". For a name, the start is what matters, unlike a path, where the end does. I factor the chars/width filling into SetLineText so the first build and the rewrite share it. A line without '*' is skipped. Only the displayed MenuLine changes; the MenuItemDef keeps the whole text, so saving is unaffected.

Tests should pin down four things. A long typed name is written whole to the file. Lines 1 and 3 show their starts followed by "...". The short "Bob" line shows no ellipsis. The drawn gap between the last label glyph and the first value glyph is at least 15 on every line. TextStartThatFits also gets unit cases for the exact-fit boundary and the trailing-space trim.